The table-driven first-frame probe test declares a named `Case` struct only to list its rows once. The other table-driven tests are being tidied to a less ceremonial form. This one should match them without changing which images are checked or what each is expected to return.

Today the test defines a local struct `Case` holding a description, a cairo surface and the expected `drawn` flag. It then declares a const array of those and loops over it by `const Case&`. The type name is used only in the array declaration and the loop, so it adds a name without adding meaning. I can instead declare the array with an unnamed const struct inline and iterate with `const auto&`.

I considered switching to `std::tuple`, as is being done for the options test. Here, though, the fields `what`, `image` and `drawn` read better by name at the `EXPECT_EQ` and the destroy call, so keeping a struct and dropping only its name seems right. The rows themselves, including the letterboxed case, must stay identical. Each surface must still be destroyed once after its check. The test's outcome should not move. It still pins that `SomeRowIsDrawn` reports true only when some row holds two clearly different colours.